When a drawing is deleted from the browser, it goes to the desktop trash. The trash records the file's original location, but that record is written with the raw bytes of the path. The freedesktop trash format asks for that path to be percent-encoded. Because it is not, file managers misread the entry or fail to restore it when the name has spaces, "%" or non-ASCII characters, such as Chinese drawing names. Deleted files should be restorable from the trash under their own names, in their own folders.

Today DeleteAll hands each file to QFile::moveToTrash unless a test hook (m_moveToTrash) is set. Qt moves the file and writes a .trashinfo for it in the trash's info folder whose "Path=" line holds the path bytes unencoded. Plain ASCII names survive that. A name like "a b%c.dwg" or "图纸 1#.dxf" is recorded in a form a spec-following file manager decodes wrongly. Qt gives me no way to change what it writes, and writing the whole trash myself would mean redoing Qt's handling of home versus top-directory trashes. So I'll keep Qt's move and then fix its record afterwards.

I take the absolute path's encoded bytes before the move. I ask moveToTrash for the trashed location and find the matching file "../info/<name>.trashinfo" beside the files folder. Then I rewrite only the first Path= line. I only touch it if its value is exactly the raw absolute path, or is a relative tail of it (as in a top-directory trash). That way a Qt that already encodes correctly is left alone, and I never double-encode. I encode with "/" kept literal. I write back through QSaveFile only when the encoding changes something, so a half-written info file can't appear. If the info file can't be read, the move itself still succeeded, so I still report true.

A test should point XDG_DATA_HOME at a temp folder and delete files named plain.dwg, "a b%c.dwg" and "图纸 1#.dxf". It should check that each .trashinfo contains "Path=" followed by the percent-encoded absolute path and a newline. It should also check that the "[Trash Info]" header and the DeletionDate line survive the rewrite.